Several analysis windows are still not created at startup: niche overlap (main, options, user-defined), regression, ANOVA, guild structure, species diversity, abundance levels, and the matrix-resize dialog. Their menu commands have nothing to open, and Edit > resize matrix cannot work. They should be created alongside the windows that already exist, in the established startup order. The application-wide settings (the "Pelmor" name, and staying alive while the main window is hidden during a run) are also set by hand in the test entry point. Both the program and the tests should get them from one place so they cannot drift apart.

Right now CreateWindows returns early if Pelmor already exists. Otherwise it builds only a handful of windows: TPelmor, TProgress, TPelmorAbout, TCoOccurrenceUserDefined, TChangeDirectory, TCoOccurrenceOpts and TCoOccurrence. It pushes each onto the Created vector. The rest of the form list survives only as comments with "..." in them, so it is hard to tell which windows are actually missing. The guild, niche overlap, standard tests and diversity windows, and TPelmorRedoMatrix, now exist as classes, but nothing instantiates them. Any code that expects them to be there at startup will find nothing. For the resize dialog, that means the Edit menu's resize command has no dialog to show.

I'll fill in the real constructions at the places the comments already mark, and keep the existing order. TPelmor stays first. That matters because constructors such as TCoOccurrenceUserDefined's probably read Pelmor->MainGrid when setting defaults, and guard with "Pelmor ?" when it is null. The new user-defined and options windows may do the same, so they must come after the main window. I'll also split the remaining comments into one line per form: TPelmorEditor, the TSizeOverlap family, TMacroEcology and its UD forms, the chi-square and runs-test shells and options. That way the list of forms still to be ported reads plainly and matches the creation order. Windows are appended to Created, so DestroyWindows should pick up the new ones without further work. I still need to check that its teardown order holds up when one window refers to another.

For the application settings, the test main currently calls setApplicationName and setQuitOnLastWindowClosed(false) itself. I'll put both into a SetUpApplication function next to CreateWindows. The comment on it will explain why quitting on the last window is off: the main window is hidden while an analysis runs, and the program should end only when the main window is closed. The test main then calls SetUpApplication and includes the startup header. The real program entry needs a look, so it calls SetUpApplication too rather than repeating the settings. Because this file now calls QApplication statics, it needs the QApplication include.

I could have left the settings duplicated in each entry point. But a test environment that quietly differs from the real program, for example by quitting when a dialog closes, would make the GUI tests misleading. One function removes that risk.

Tests should show that the resize dialog is reachable through the menu action. Scripting the modal TPelmorRedoMatrix, triggering ResizeMatrix1 and checking the grid dimensions afterwards does that. Other checks worth pinning down: the cell-count limit check and its message, a product large enough to overflow 32 bits being rejected, and new rows and columns getting random titles and zero cells from a fixed RandSeed. More broadly, after CreateWindows the newly listed windows should be constructible with Pelmor present, and building them must not show anything.